The SARIF report currently gives every diagnostic's location as an absolute file URI taken from the machine that ran the check. When the report is uploaded to a code-scanning service from CI, those paths do not match anything in the repository, so results cannot be linked to source lines. Files inside the working folder (the checkout root in CI) should be reported relative to it, so the service can resolve them. Files outside it should still be reported by absolute URI so no location is lost.

Right now `ReportWriter::sarif` builds each result's `artifactLocation` from a single `uri`. It resolves `d.file` against `QDir::current()`, cleans the path, and turns it into a `file:` URL. That works locally, but a CI runner's checkout path is arbitrary, and a code-scanning page has no way to map it back onto the repository tree. SARIF's standard answer is a relative `uri` paired with a `uriBaseId`, where the base is declared once in the run's `originalUriBaseIds`. I use the conventional name SRCROOT and point it at the current directory as a `file:` URL.

For each diagnostic I still compute the absolute, cleaned path, because that stays the fallback. I then ask `QDir::current().relativeFilePath` for the relative form. If that begins with "..", the file lies outside the working folder, and a relative URI would misleadingly climb out of the source root, so I keep the absolute URI with no base id. Otherwise I emit the relative path with `uriBaseId` SRCROOT. One edge case: a file whose name itself starts with ".." (such as "..foo") would be treated as outside. That is a harmless fallback to an absolute URI. The SRCROOT URI needs a trailing slash, because SARIF resolves relative references against the base, and without the slash the last directory component would be dropped.

The `region`/`startLine` handling and rule indexing stay as they are. A test should run the writer from a known current directory and cover both kinds of file. A file under it should yield a relative uri plus `uriBaseId`. A file elsewhere should yield an absolute `file:` URI without a base id. The run should carry `originalUriBaseIds.SRCROOT` with a slash-terminated URI. Any existing expected SARIF output probably needs updating.